The sorvik-cli usage text no longer matches what the tool does or needs to do. It doesn't say that "-" as the --output file means stdout. It doesn't say how the output file is replaced when it is a link or a device. It doesn't say that config.txt and the working files (data.html, data_backup.html) may not be named as batch, history or output files. It lists no exit status for a record that couldn't be written. Users rely on the help and on exit codes in scripts, so all of this should be documented accurately. The command-line code should also sit in its own namespace, apart from the shared search code.

Today kCliUsage describes --output only as writing to FILE instead of stdout, with FILE replaced when the run ends. Its only rule about files is that --batch, --history and --output must differ. Its exit statuses go 0, 1, 2, 3 and 130 for a single search. For a batch they are 0, 2, 3 and 130, with 3 ranked over 2. The surrounding work adds handling for "-" as stdout, replacing through a link while keeping the mode, and leaving a device as it is. It also rejects the config and working files and reports a record that could not be kept. The text has to say all of that, or users can't tell why a run was refused or what a new code means.

I add status 4 for a single search ("a record could not be written"). For a batch, 4 means not every record was kept, ranked over 3 and under 130, which fits the worst-of ordering already described. The exact ranking must match whatever the exit-status code computes, and I still need to check that. The wording is a user-facing promise, so I keep it short and wrap it to the existing column width.

I also put this file's definitions in a nested cli namespace, matching the tracking code, which now opens sorvik::cli too. The header declaring kCliUsage, CliOptions and ParseCliOptions probably needs the same namespace. Any caller outside cli, such as main, will need qualified names. A test should check that the usage text mentions "-" as stdout, the forbidden file names, and exit status 4. Better still, a test should compare the documented batch ordering with the status the batch actually returns.